The program refuses to write its output onto its own input, and it already catches loop devices that sit on the input or on the output. It misses one case. When the input sits on a file system whose disk image is the output file, mounted through a loop device, writing the output corrupts the file system holding the input. The reverse arrangement has the same problem. Both cases should be refused as writing the input, and the image must be left untouched.

Today output_file::open refuses when may_be matches, or when one side is a block device that backed_by says is looped onto the other. Nothing looks at the device a regular file lives on. If input_was.status.st_dev is a loop device whose backing file is the old output, or the other way round, both checks pass and we write into the image. I want a check in the posix layer, alongside backed_by, that takes two identities and stays Linux-only. It works from st_dev: if major() is the loop major, I read the backing file's name from the sysfs entry under /sys/dev/block for that major:minor, stat that name, and compare inode numbers. Device numbers must match too, unless the image's identity is overlay, as backed_by allows. The caller checks both directions. This needs cstdio for snprintf and sys/sysmacros.h for major and minor.

Edge cases. If the sysfs entry does not exist (ENOENT), the loop device has no file behind it, so I answer no. Any other failure to open, read or stat the entry counts as "may be" and refuses. Guessing wrong there would overwrite an image. The backing_file name ends in a newline, which I strip before stat. The test should mount an ext2 image named ZAKRILB.txt, put the input inside through a symlink, and run once normally and once in place using chattr +a. It should expect "Can't out." with status 1, and check that both the image and the input are unchanged.